Competition state is not saved with the game. After loading a save, the competition data is not restored as it stood when the game was saved, so the rest of the season can play out differently than it would have without the save and reload. Competition state should be written with the other season data and read back on load. Older save files must still load, and the save-and-reload test must still pass.

Right now Season_Spielstand_Anmelden registers modules for statistics, calendar, games and news, and Season_Spielstand_Abmelden unregisters them. No module covers the competition block. I plan to register one under SPIELSTAND_BLOCK_WETTBEWERBE, named "wettbewerbe", using the Wettbewerb_Save, Wettbewerb_Lesen, Wettbewerb_Uebernehmen and Wettbewerb_Verwerfen handlers. The header that declares them is probably season/saison.h, so it gets included here. Unlike the other season modules, this one also passes a check handler, Wettbewerb_Pruefen, so a bad competition block can be rejected during the read stage before anything is applied. The module goes right after statistics, so it runs before the calendar and the games, which probably depend on it. I still need to confirm that the loader runs modules in registration order. Abmelden gains the matching call so registration stays symmetric.

An older pinned file has no data in this block. It has to load with competitions empty, the same way the statistics, pitch, matchday and menu blocks do. The regression test that checks loading matches uninterrupted play leaves the newer blocks out of its compared saves. That test now has to leave out the competition block too, which takes the list from four blocks to five. Its comments also need to name competitions. What the test should pin down is that the old file still loads and that a fresh game plays the same way with or without a save and reload in between.